Importing a base from the old edition cannot be stopped while the reader program is still reading the file. That step can take up to the two-minute limit, and during it the progress dialog has nothing to count, yet today it shows the bar as full. A run of the reader also gives callers only a French message and an "interrupted" flag, so a timeout or a reader left over from another package version looks like vague damage. I want cancellation to work during the read, the progress dialog to show no false progress, and each way a run ends to be reported clearly.

Right now `LireBaseAncienne(chemin)` returns only a `LectureBaseAncienne`. `ExecuterLecteurBase` takes a program, a path and a delay, and gives back the reading, the error output and a bare `interrompu` flag. Callers that need to know why a run failed have to guess from the text. The fuzz harness, for example, finds a timeout by searching the error for "ne s'est pas terminée". A reader program from another package version prints a reading that `DecoderLectureBase` refuses, so it gets lumped in with a crash. Nothing gives the caller a chance to act while the reader runs, so `ImporterBaseAncienne` cannot honour the user's cancel until the read is over.

I'm replacing the flag with an `IssueLecteur` enum: read, not started, too long, interrupted, other version, abandoned. Callers can then switch on the outcome instead of matching strings. The options go into an `OptionsLecteurBase` struct holding the delay, whether to keep the error output, and a `continuer` callback. The callback is meant to be asked about ten times a second, after the user interface has had its turn. A struct is better than adding more parameters to `ExecuterLecteurBase`. A plain `std::function` keeps the reader code free of any dialog type. The error output is thrown away unless asked for, since only the fuzz check reads it. I add a `LireBaseAncienne(chemin, options)` overload that returns the full `ExecutionLecteurBase`. The simple overload stays for callers that want only the table. The harness moves onto the new overload instead of finding the program itself.

Edge cases and knock-on changes come next. To tell "other version" apart, I need `LectureDAutreVersion`. It is true only when the stream starts with our signature and carries a different version number, so garbage still counts as interrupted. The importer passes `avancer(0, 0)` as `continuer`. On `Abandonnee` it sets `bilan.abandonne` and returns before any error handling or writing. That means `CorSaisie::ImporterAncienneVersion` must treat `total == 0` as "nothing to count yet". The bar should show 0 rather than 1, and the "fait / total" text should be skipped. In the harness, `NonLance`, `AutreVersion` and `Abandonnee` are its own faults and should abort. For memory reports, the harness should look only at the first stack of the report, so that a libmdb frame in an allocation stack no longer hides a fault in our code.

Tests should check several things. `LectureDAutreVersion` is true for an encoding with a bumped version, and false for the current version and for random bytes. `DecoderLectureBase` still refuses the other-version case. A `continuer` that returns false gives `Abandonnee` and no rows. A short delay on a slow read gives `TropLongue`. `sortieErreur` stays empty unless `garderSortieErreur` is set.